The UI test session can only wait until `vantryctl show` contains a fixed piece of text. The new scan-and-print tests need to wait for page states that a single substring cannot express. I want the session to be able to poll until any condition on the shown page holds, with the same timeout and last-page reporting that the existing wait already has.

Today `AppSession::wait_for_page` runs `vantryctl show` in a loop. It stores either the output or the errors in `last_page`, and it returns true once a successful show contains `text`. It gives up when the window process has stopped or the deadline passes. The upcoming scan/print test has to wait for conditions such as a button with a given label appearing at some occurrence. It may also need to wait for one thing to be present while another is absent. A substring check covers neither, and copying the polling loop into the test would duplicate the deadline and process-exit handling.

I'll add `wait_for_page_where`, which takes a `std::function<bool(const QString&)>` predicate. I'll move the loop into it and make `wait_for_page` a thin wrapper that passes a `contains` lambda, so the two cannot drift apart. The header needs `<functional>`. The predicate should only see output from a successful show, never the error text. Tests should pin down three things: a predicate that only becomes true later still succeeds before the timeout, a window that exits returns false, and `last_page` reports the final read.